In the lens map tests, two tests build the same setup by hand: a placeholder, then a list of named encoder sources that all read one raw value, with stdout captured so the records' label printing stays out of the output. Each test also defines its own lambda that samples the hub once and collects every camera's mapped focus. The duplication makes the tests longer and harder to read, and any new test of the same kind would copy it again. The tests should share this setup and sampling, and what they check should stay exactly the same.

Two tests in the LensMaps fixture repeat the same setup. SavingAMapKeepsEverySourceOnTheMapItChose and APositionThatNamedNoMapStaysNoneWhenTheStoreGrows both capture stdout, call t.addPlaceholder(), and push a series of EncoderObject sources. Each source gets a name and has its value set to 1000. Then each drops the captured output. Both also define a local focus lambda that calls t.hub.sample(t.now) and builds a vector of camera.sample.focusMapped over t.hub.cameras. The only differences are the names, and that one loops over a std::vector<std::string> while the other loops over a braced list of const char*.

I'll move both pieces into static helpers on the fixture, next to countInvalid. They take the TestHub by reference because the tests each make their own local TestHub t, not a fixture member. The first helper takes the hub, a const std::vector<std::string>& of names, and the raw value to set. A braced list of string literals converts to that vector, so both call sites can pass their names inline. The second helper samples once and returns the mapped focus for each camera. I'll keep the stdout capture inside the source-building helper, along with the comment that records print their labels when built. That way callers can't forget it, and the order stays as before: capture, placeholder, sources, then discard.

I'm not folding the placeholder into a separate call or building the cameras inside the helper. The camera count and the source indices differ between the tests, and the mapIndex assignments fall between building the sources and adding the cameras. The helper covers only what is really shared. The raw value stays a parameter even though both tests use 1000. A future test will likely want a different reading, and the parameter costs nothing.

In the first test, I'll keep a short focus lambda that forwards to the helper. That test calls focus() many times after the editor changes things, so the short name keeps those assertions readable and I don't have to touch each one. The second test calls it only twice, so I'll call the helper directly there and drop the lambda. The sourceNames vector in the first test goes away. Nothing else uses it, since indexing goes through t.hub.encoders and the chosen vector.

Edge cases to watch: the placeholder must still be encoder 0, so every index stays as it was. That includes mapIndex.set(2) on encoders[0], which the test notes is never used, and the encoders[i + 1] loop. The capture must wrap addPlaceholder as before, because the placeholder may print its label too. Since mappedFocus takes the hub by reference and samples at t.now, the results depend on the hub's state when it is called, just as the lambda did. The lambda captured by reference, so nothing changes there either.

No test behaviour should change. The expected vectors stay the same: {100, 150, 1000, 1000, 200, 100} in the first test, and {1000, 1000, 150} before and after the store grows in the second. The fixture already captures stdout in reload, so the helpers fit the existing pattern. I'll confirm that both tests still pass unchanged and that no other test in the file repeats this setup in a form that should also use the helpers.